When promotions or tender settings are loaded twice and the two requests overlap, the answer that arrives last wins. If the older request is slow, its stale answer replaces the newer one in the cache, and both callers can end up with outdated prices, promotions or cash presets. Whichever way the answers arrive, the newest request's answer should be the one that stands. It should go to the caller of the older load as well, so the till never shows settings older than the most recent fetch. Branding loading should behave the same way.

Today the commerce repository probably treats every successful reply from the promotions or tender-settings endpoint the same way. It stores the result in the cached value behind `promotions()` or `tenderSettings()` and hands it back to whoever awaited that load. Nothing links a reply to the order in which its request was sent. So when an earlier request's reply arrives after a later one, the cache falls back to the older data. That is the defect: the cache is ordered by when replies arrive, not by when requests were sent.

The fix I want is to tag each load with an increasing sequence number when it starts. When a reply arrives, it only updates the cache if no newer request has already been answered. A stale reply is dropped, and its awaiting coroutine returns the cached, newer value rather than its own payload. I considered sharing one in-flight request between callers. That would change the behaviour the test pins down, because both loads must really reach the server, giving exactly two GETs. A second load started after something changed on the back office must fetch fresh data. Cancelling the older request would leave its caller with an error or nothing at all, which is worse than giving it the newer answer.

There are edge cases to keep straight. When the older reply arrives first, it is applied as usual and then replaced, which needs no special handling. The existing rule that a failed load keeps the last good answer still has to hold. A stale reply must not count as a fresh success that resets anything. I also need to look at how a newer load that fails should interact with an older one that later succeeds. Branding has the same shape, so its repository needs the same guard, and the session and sync code should probably rely on these repositories staying ordered.

The test is data-driven over both endpoints. It scripts the first reply once with a 400ms delay and sets newer data as the server's default. It starts the first load and waits until the server has seen one GET. Then it awaits a second load and checks that it returns the newer data. After that it awaits the first task and expects the newer data too, checks the cached value, and finally checks that the GET count is exactly 2.